In the condition dialog, the masked value for the national registration number is hard to type. Typing into any masked edit can push later characters into the blank places, so what is shown stops matching the keys pressed. The national number also starts with the year places selected, not the first place, and a typed letter is not reliably upper case. A user should be able to type the number as it is written, from its first character, with the letter in upper case and every character in its own place.

The edit's textEdited handler makes every value upper case by calling setText(text.toUpper()) and then restoring the cursor. That is fine for a plain edit. With an input mask, though, the text() it gets back lacks the blank places. Setting that text again packs the typed characters together, so every later character slides into the blanks. On top of that, CriterionClick selects positions 8 and 9 for kNationalMask, which are the year. The user is steered to type the end of the number first, which is not how it is written.

So the handler should leave any edit that has an input mask alone. A masked value then needs its case from the mask itself. I am changing kNationalMask to wrap the letter place as ">x!", which is upper case for that one place and then no case conversion. I am not trying to rebuild the masked text with its blanks before setText, because the mask can do the case work itself. The catch is InputPlaces, which walks the mask body and marks which characters are input places against the shown text. The case switch characters take no place in the shown text, so that walk has to skip '>', '<' and '!' without advancing its position, unlike an escaped literal, which is skipped but still takes a place. The `at` counter is probably advanced once per mask character, so it gets decremented for a switch. I still need to confirm that against the rest of the loop.

The first typing place is now selected with setSelection(0, 1). kEuMask keeps its own selection at 3. Tests should check three things. First, InputPlaces for the new national mask gives the same places as the old mask did. Second, typing a lowercase letter at the x place shows it in upper case, with later characters staying in their places. Third, the first place is selected when the criterion opens.